The timing program that compares the pattern list's reference statement, the statement the form builds and the running program no longer fits the reorganised browser code. The headers it includes have moved out of the browser directory, and the old filter state type and the pattern-query builder it calls have given way to a filter bar plus a pure filter. It should build again and keep measuring the same five filter cases and the sizes query, using the same reference statements the tests now compare against. The numbers should stay comparable with earlier runs.

Today the program includes browser/PatternDetails.h, browser/PatternQuery.h and browser/SizeLists.h. For each Case it builds a PatternQuery from a PatternFilterState with BuildPatternQuery. It then times RunBare on q.Sql as the reference and on PatternListSql(q) as the form's statement, before driving the real widgets for the program column. The sizes block times SizesSql against PatternSizesSql for the key SYN-00002. The query code is now split into query/ and tyres/ headers, the widget-facing state is FilterBar, and the statement takes a PatternFilter derived from it through FilterOf with a locale. So none of those names resolve any more.

The tests have already moved. The reference statements, meaning the old hand-built SQL kept as an oracle, now come from a shared ReferenceStatements header beside the browser tests, through ReferencePatternListSql and ReferenceSizesSql. I want the timing program to measure against exactly that oracle rather than keep a copy of its own. So it includes that header by relative path, "../browser/ReferenceStatements.h", since it sits outside the test tree. A second copy would drift from what the tests check, and then a "reference" time would mean something different from the reference the correctness tests compare against.

The cases keep their shape. typical, archive with includeDiscontinued, oneWidth with indices 3 and 5 (or 0 when the lists are too short), and the two size searches become FilterBar values with the same fields. The Case struct holds a FilterBar. The widget setup later in the loop reads widthIndex, diameterIndex and includeDiscontinued from c.state. Those field names survive the rename, so that part needs no change. The locale is QLocale(), the default. I am assuming the old builder's default argument also meant the default locale, but that still needs a look, because a difference there would change the decimal separator in width entries and could alter the rows matched.

One deliberate difference is where the SQL text is built. Before, the reference string came from q.Sql outside the timer, but PatternListSql(q) ran inside the form's lambda. That put statement construction into the form's time and not into the reference's. Now I build both referenceSql and formSql once per case, before timing, so the two columns measure only running the statement. Form times may drop slightly compared with older runs. That is a more honest comparison, and it is worth knowing when reading old numbers against new.

For the sizes block, only the reference call is renamed to ReferenceSizesSql, with the same key, empty width and diameter, and archiveSql from ArchiveMatchSql(QVariant()). PatternSizesSql stays as the form's side. I should check that its signature has not also moved to a filter-taking form, since the tests now call ShownPatternSizesSql with a PatternFilter. If PatternSizesSql still takes the raw entries, nothing else changes there. WidthListEntries and DiameterListEntries now come from tyres/SizeLists.h.

This is a measuring tool, not a test, so there is nothing to assert. The checks that matter live in the pattern-list and size-search tests. They already compare PatternListSql(FilterOf(...)) with ReferencePatternListSql over many FilterBar cases, so both timed statements are known to return the same rows. After the change I only need the program to compile against the new headers and print the same five refresh rows and the sizes row.